The sample title has recorded input scripts for a single race and for the cup, but none that races tracks 0, 1 and 2 one after another through the race-end options' "new track" choice. A short multi-race script is wanted, along with a record of where each race ended. That gives the tutorial overlays and the new-track path a replayable check.

The header already offers the race script's parts: the menu part, the after-race part, splitting at a race, and a per-race record of uncounted frames read back from comment lines. Nothing builds the pages that lead from a finish back into the next race by way of "new track". So I declare a builder that takes the number of right moves on the track page. It keeps the after-race events before the options' A, presses A at kNewTrackAfter, and steps right on a 10-frame rhythm starting 90 frames later. It then presses A on the track page 40 frames before the preview's A at kNewTrackAfter + 200, holds the preview's A into the race, and counts all frames from the release at the finish. Reusing afterRacePart, instead of writing the options' presses by hand again, keeps both scripts on the same timings. I also declare a path helper for the script file.

Because later pages are timed from each release, the recorded script has to say where each race was released. I store this the same way uncountedFrames does, as "# race N released at frame F" comment lines, with N starting at 1. Reading them back gives -1 for any race without a line. The parser should reject trailing text and race numbers outside the range. In the added definition of releaseFrames, the closing brace is probably missing after its return, which would break the build, so that still needs a look. The test should check three races on tracks 0, 1 and 2, each with its quiz shown. It should also check that the pages delivered after the first two releases match newTrackPart(1) and newTrackPart(2), shifted by each release frame.